Switching to the workspace page (and the welcome page) is sluggish. Each time a page is shown, its widgets are built as parentless trees and only then put under the page. That means they get re-polished under the application's style sheet after the fact. Page switches should feel immediate, and the dashboard should look and behave exactly as it does now.

Right now WorkspacePage creates a WorkspaceStatusRow with no parent and puts it in a free-standing column widget. It then hands that column to the PageContentLayout constructor, which takes ownership and reparents it. Inside the row, the status, model and channel cards are also created parentless. Each card builds its body first and only afterwards wraps it in a WorkspaceShellCard. So every finished subtree gets moved into a new parent that sits under the style sheet, and Qt re-resolves styles at each move. Those moves are probably where the page-switch time goes.

The fix is to build from the outside in. I create the PageContentLayout first, parented to this and using the form that takes no content widget, and add it to the page layout. Then I ask for its content() widget and build the column layout and the row directly inside it, passing column as the row's parent. The cards and the welcome page get the same treatment. WorkspaceStatusRow already takes a parent and now passes this to its cards. I'll confirm the shared PageContentLayout and WorkspaceShellCard really offer this parent-first form with content()/contentLayout(). A test should check that the row ends up as a child of the content widget, and that spacing and the stretch are unchanged.